Two test files each carry their own helper for showing every tab page of a form before its controls are checked. One walks nested tab controls and processes events. The other only cycles a single tab control named PageControl1. Tests should share one thorough helper so lazily built pages are always present.

The main form tests call takeInEveryPage. It shows the form, finds the one QTabWidget named PageControl1, selects each index in turn and returns to index 0. It neither looks at nested tab controls nor processes events between switches, so pages built only when first shown may be missed. The Japanese-text test already has the better showEveryPage, but it is local to that file. That helper keeps re-scanning findChildren for tab controls it has not yet seen, so tabs created by showing a page get walked too. It processes events after each switch and resets each control to index 0.

I'll move showEveryPage into the shared support Controls helper file, next to checkControlRow, and add the QTabWidget include there. I'll drop the QTabWidget include from the main form test and delete both local copies. The Japanese-text test will include support/Controls.h, and both main form call sites will switch over. Afterwards the controls test should still find every control it checks.